Only the main frame can take files dragged in from the desktop today. Dropping a picture file onto an image item in the card form does not put it there: the file goes to the frame, which opens it. The drop position is lost on the way, always reported as 0,0. Pasting files from the clipboard also leaves out, without a word, any file whose name code page 932 cannot hold. A file dropped on an image item should be stored in that item. A drop anywhere else should still open the file. A paste with an unusable file name should be refused with a message.

Today `CFrameWnd::DragAcceptFiles` turns on `setAcceptDrops` for the frame widget and sets `acceptDrops` on the `FrameFilter`. That filter then handles DragEnter, DragMove and Drop for local-file URLs. It turns each path to code page 932 with `FromFsPath` and shows "このファイル名は扱えません" for names it cannot convert. It builds a block with `MakeDropFiles` and sends WM_DROPFILES to the frame. The block always carries POINT{0,0}, so a receiver cannot tell where the drop landed. Because the method lives only on the frame, no other window can ask for drops.

To let the card view store a dropped file in an image item, two things have to move. `DragAcceptFiles` belongs on `CWnd`, and each window that asks gets WM_DROPFILES itself. The drop block has to carry the point in that window's client coordinates, and `DragQueryPoint` reads it back. I could instead keep the filter on the frame and hit-test down into the view. But the frame knows nothing about items, and a per-window drop is the model the rest of the code already assumes. So I take the drag/drop handling out of `FrameFilter`, which keeps only status tips, and put it in a shared helper that `CWnd::DragAcceptFiles` installs on the window's widget. The frame's `OnDropFiles` should keep working through the inherited method. I still need to check that every caller of the old frame method compiles against the `CWnd` one.

In the view, `OnDropFiles` reads the point and finds the item with `ItemAtPoint`. If that item is a rich control of kind `kImage`, it saves the edit in progress, reads the names, frees the block and stores the file. That storing should be shared with clipboard paste, so I pull the body of `PasteFileToImageItem` out into a common routine. If the drop lands anywhere else, the view forwards the same handle to the main window so the file still opens. If there is no main window, it must still call `DragFinish`, or the block leaks. `DragQueryPoint` should refuse a block shorter than the header and return FALSE when `fNC` is set, as Windows does.

Names that code page 932 cannot hold need one rule for drops and pastes. The clipboard's CF_HDROP path drops such files without a word, and it converts with `toStdString`, not the frame's `toUtf8`. The shared helper should collect those names, with '?' for what is lacking, and the clipboard should keep the last list. `PasteFileToImageItem` can then refuse the whole paste and show each name, rather than storing some other file.

Tests should check that a point given to `MakeDropFiles` comes back from `DragQueryPoint`, and that a short block gives FALSE. A drop on an image item should store the file there. A drop outside an image item should reach the main window. A clipboard paste with an unreadable name should store nothing and show the names.